Several source lines, including the dialog interface declarations, run past the project's column limit, and formatting across files has drifted. The code should be reformatted to the house style with a consistent line width so diffs stay readable and formatter runs leave the files clean.

The TDialogs interface declares MessageBox with the parent, text and caption on one long line, and ExistingFolder with all three parameters on a single line. Both run past the column limit the other declarations keep to. OpenFileName already wraps filter onto a continuation line, so this header is only partly wrapped. The cause is probably code written before a line-width rule was enforced. The implementation, the scripted test double and several UI sources show the same overlong signatures, one-line function bodies and include-order drift.

I only wrap the lines and align the continuation parameters under the opening parenthesis. Signatures, order, pure-virtual markers and comments stay the same, so nothing changes for the overriders. Rewrapping by hand would drift again, so I apply the project formatter to the sibling files as well. Nothing behavioural changes. The real test is that the build compiles unchanged, the existing dialog-scripted tests still pass, and a second formatter run produces no further edits.